The code that decides whether an input is FLAC, MP3, Ogg Vorbis or Ogg Opus, and where the codec's stream starts after an ID3v2 tag, is tied up in the Windows codec reader. The only way to exercise it is to open a real file or pipe. I want that decision to stand on its own, taking just the first bytes and whether the input can seek, so that it can be tested on plain byte arrays. Detection, tag skipping, the MPEG layer reported and the Opus refusal must behave exactly as they do now. The touched code should also be reformatted to the project's usual style.

Right now `open_codec` calls `look_at_start`, which fills a local `Start` with up to `look_bytes` (512) bytes. A file is read and then sought back; a pipe is looked into through `look_into_pipe`. `kind_of` then works through the rest: `id3_bytes` gives the ID3v2 tag's size when the version byte is 2 to 4, `has_marker` checks for "fLaC" and "OggS", `ogg_kind` reads the first packet past the segment table to tell Vorbis from Opus, and `is_mpeg_frame` applies libsndfile's frame-header test. Once the kind is known, `open_codec` digs into `start.bytes` one more time to compute the MPEG layer. All of this sits in an anonymous namespace beside decoder callbacks and `_read`/`_lseeki64` calls, so none of it can be tested without a descriptor.

I will move the byte inspection into its own header, `rescue/codec_sniff.h`. It gets a `RecordingStart` buffer sized by `sniff_bytes` and a `sniff_recording(start, is_seekable)` that returns a `Sniffed` holding the kind, the offset and the MPEG layer. This file keeps only the I/O part: `look_at_start` still reads or peeks, but it fills the shared buffer type. I considered exposing the existing helpers one at a time, but callers would then have to reassemble the order of checks that `kind_of` enforces. One function with one result is the piece worth pinning down.

Having the sniffer report the layer also takes care of a weak spot. The old expression `4 - ((bytes[offset+1] >> 1) & 3)` only held up because `is_mpeg_frame` had already rejected layer bits of zero. In the pipe case where the ID3v2 tag runs longer than the bytes seen, the kind is taken as MP3 without any header check. If `offset + 1` still fell inside the buffer, the unchecked byte could give 4, and that indexes past the end of `mpeg_layer_formats`. The new contract should be that the sniffer reports a layer from 1 to 3 only for a verified header and 0 otherwise, with `open_codec` falling back to 3 when it gets 0. The sniffer's implementation needs a look to make sure it actually does that.

The remaining edge cases have to come through unchanged. A seekable file whose tag overruns the buffer is Other, not MP3. An Ogg page shorter than 27 bytes is Other. Markers that run past `count` must not match. The offset stays a `size_t` for `skip_tag` and is converted to `int64_t` only when it is added to `_telli64` for `reader->start`. The Opus refusal message stays as it is.

Beyond this file, the new header and its source file need to be added to the build. A Linux or other input path probably has its own copy of this detection, and it is worth checking whether it can call the same function. Most of the other edits here are clang-format reflows (aligned comments, the nested ternary in `pcm_format`, wrapped decoder calls) and do not change behaviour.

The tests should feed byte arrays straight into `sniff_recording`. They should cover a bare FLAC marker; an MP3 frame for each of layers I to III, each reporting its layer; a header with reserved bit rate or sample rate bits rejected; and an ID3v2 tag of each accepted version with the correct offset, plus version bytes outside 2 to 4 treated as no tag. They also need a tag overrunning the buffer giving MP3 with layer 0 for a pipe and Other for a seekable input, Vorbis and Opus identification pages, truncated Ogg pages, and empty input.